The device simulator cannot yet imitate a device that sends oversized or lying replies: a reply that claims a huge body length it never delivers, a read reply carrying more data than the pages asked for, or a discovery answer as large as a UDP datagram can get. Without these, nobody can check that the client copes with such input instead of allocating blindly or misparsing.

RegisterSimulator already exposes one setter per fault in SimFaults, each going through KSIM_SET_FAULT, and SimFaults already has fields like identifyArgs and silent. I am adding two fields: declaredLength, a quint32 written little-endian at offset 2 of the reply once the other faults are applied, and extraPayload, which appends 0xEE bytes to read data before encoding so length and CRC still agree. The setters follow the existing pattern. I clamp extraPayload to non-negative with qMax, as identifyArgs is clamped with qBound. declaredLength keeps its full quint32 range because 0 means off and 0x80000000 is the interesting 2 GiB case. The command-line tool gets matching options and a discovery variant for the oversized answer.

On the client side, DeviceFinder sizes its buffer from pendingDatagramSize. I change it to read into a fixed kMaxAnswer + 1 buffer and truncate to what readDatagram returns, so a 65507-byte answer never grows the allocation. Tests should check that an oversized discovery answer is rejected, and that a declared 2 GiB body or extra payload makes the client fail cleanly.